On an X desktop without a compositing manager, the popover card's see-through margin for its shadow gets painted opaque, leaving a block around the card. If the pointer rests where the card opens, the card can take focus from the pointer and then hide as though the user had turned away. After the card is hidden with Escape or an icon click, the next icon click may fail to reopen it. The card should be exactly the card where nothing composites. With a compositor, only the card should take presses. It should survive opening under the pointer and reopen at once after any hide except a real focus loss.

The end-to-end test assumes one window shape everywhere. It expects the window at 440 by 236 and finds the card by adding kCardLeft and kCardTop (40 and 24) to the window's corner. The X screen this test runs on has no compositing manager, so that margin is painted opaque there, which is the bug itself. The test also contains a workaround. Before the restart it moves the pointer to 960,900, because a card opening under the pointer gets focus from the pointer and then loses it to its own focus request, and hides. That comment describes a fault the user would hit, and the test is steering around it instead of checking it.

The window is changing to follow whether the desktop composites. Without a compositor the window is the 360 by 156 card at the corner. With one, it keeps the 40/24/40/56 margin and sets an input region so that only the card takes presses. The unit tests for the frame and the GTK input shape cover the logic. This file has to show the real X server agreeing. So I'll name the geometry once as kCardWidth, kCardHeight, kCornerX and kCornerY, with the corner 8 pixels from the right and 6 from the top. In the existing scenario, the corner checks and the under-point check (1000-180, 10+6) then compare the window position directly.

Several tests now need to start the program, wait for the item, wait for the card, and wait for a drawn screenshot. I'll pull that into start_and_wait_for_card and wait_until_drawn. The second returns an empty string when the card is drawn, and otherwise the colours it saw plus the program log. That way ASSERT_EQ against "" reports something useful, and one helper serves any corner.

The focus behaviour gets its own test instead of a pointer move. It puts the pointer inside the card area at kCornerX+150, kCornerY+90 before launch, and expects the card to appear in the corner, drawn, and still visible. Then, for Escape and for an icon click, it shows the card from the menu's "Show full view", hides it, and at once clicks the icon with activate(1000, 10). It expects the card back within 3 seconds. This pins the rule that only a focus loss while the card is shown starts the reopen guard. The toolkit also reports a focus loss after every other hide, and that one must not block the next click. I'll drive the loop with a vector of name and std::function pairs, so the failure message names the hide.

For the compositing case I start xcompmgr against the test display. The test skips when `command -v xcompmgr` fails, so machines without it still pass. It waits until a compositing manager is detected, then checks the window is 440 by 236 with the card at the corner. To check the input shape from the X server, Geometry needs the window id, which I parse with std::stoul from the id already used for getwindowgeometry. The compositing_manager_runs and input_shape helpers, and the XRect type, live in x_display.hpp. I still need to confirm their exact signatures and that XRect compares with ==. The expected shape is a single rectangle at 40,24 of 360 by 156.

Last, the behaviour a user sees. The test clicks in the margin 20 pixels left of the card, which must reach the desktop below without hiding the card. It then clicks the power button at kPowerX and kPowerY, which must reach the card and turn the tooltip to "Vornix - On" within 30 seconds. After both presses the card must still be visible. If the margin still took presses, the first click would land on the page, or a focus change would hide the card. So this check captures the point of the input region better than the shape comparison alone.